In the formula comparison window, the row for the screen's own formula always shows its data range as "not known". It also never reports that the pillar's width-to-height ratio lies outside the data behind the formula's constants. The preset rows already show a range like "2 to 4" and flag a pillar outside it. The screen's formula should get the same treatment, taken at the W:H of the screen's own evaluation. That way a user is warned when the screen's result rests on a ratio the formula was not fitted to. No warning should appear while the evaluation is still incomplete.

Right now PresetRow fills dataRange from a file-local RangeText helper, which returns "not known" unless both ratioLow and ratioHigh are set. It takes outsideData from engine::OutsideData using the comparison's ratio. ScreenRow hardcodes "not known" and never sets outsideData, so the screen's formula row can never carry the warning. The cause is that ScreenRow never looks up the preset's range and never tests a W:H against it. It has the Evaluation and the preset reference it was handed.

I want one place that turns a preset and a ratio into the displayed text, whether the range is known, and whether the ratio falls outside. DataRangeOf does that. It leaves the default "not known" text with outside false when either bound is missing, matching what RangeText did. PresetRow then takes both fields from it. I could have patched ScreenRow inline with RangeText plus OutsideData. But that would split the rule that outside is never set where the range is unknown across two call sites. It would also keep the helper hidden from other code. So DataRangeOf and ScreenFormulaDataRange are exposed in the header, next to FormulaComparison.

For the screen row, ScreenFormulaDataRange scans engine::kStrengthPresets for the preset whose form is FormulaForm::Screen. It evaluates at evaluation.widthHeightRatioValue, cast to double, and then ANDs outside with evaluation.complete(). While the user is mid-entry, the ratio value may be stale or meaningless, and a warning then would be noise. If no Screen preset exists, it returns the default, which is "not known" and not outside. ScreenRow already receives a preset, so I could use that directly. Looking up by form keeps the function callable from just an Evaluation, though it is worth checking that the two always agree. Whether the range ends count as inside depends on engine::OutsideData. The header comment claims the ends belong to the range, and I still need to confirm OutsideData's comparisons match that.

Tests should pin several cases. A preset with a missing bound gives "not known", not known, not outside, whatever the ratio. A ratio exactly at ratioLow or ratioHigh is not outside. Ratios just beyond either end are outside. The text uses the locale's formatting. ScreenFormulaDataRange reports outside only when the evaluation is complete, and when the W:H is beyond the Screen preset's range.